Piercing shots that have already hit every character near them still make the hit walk query the grid and look up each of those characters in the shot's set of hits, in every sub-step. With crowds of characters and many piercing shots this cost grows with shots times characters. Such shots should cost next to nothing once everything near them is hit, and their outcomes must not change.

Today cBoxGrid offers only Query, which calls back once per rectangle in the buckets of the requested groups across the cells rc spans, plus the rectangles listed everywhere. The walk then asks of each reported character whether the shot may meet it. For a shot that has pierced a whole pile, every one of those look-ups answers no. I want the walk to see the grid's buckets directly, so it can decide per bucket whether the shot hit all of it. A small bucket is checked character by character, and a large one through a cached AND of the characters' shot bits. If every bucket passes, the walk skips Query entirely. I am adding Buckets, BucketSize, AllInBucket and BucketsNear to the grid.

BucketsNear has to be conservative. It returns false when rc does not span, or when an everywhere-listed rectangle falls in the groups, because the bucket list cannot cover those. It returns true with no buckets when rc lies outside the grid, when the grid has no columns, or when no groups are asked for. Only non-empty buckets are listed. Tests should pin down that looks drop to nothing once a pile is fully hit. Shots that reuse freed slots, and characters that join the pile, must still be found.